Sanitizer builds (address or thread) fail to compile with some compilers, because the allocation-tracking code relies on a sanitizer interface header that not every toolchain ships. The sanitizer runtimes still provide the hook functions themselves. Memory accounting under sanitizers should build and keep working on every compiler that supports these sanitizers.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the code counts bytes in use by installing malloc and free hooks. MallocHook calls Grow with the size, and FreeHook calls Shrink with the allocated size that __sanitizer_get_allocated_size reports. The only reason it needs sanitizer/allocator_interface.h is to get the declarations of __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Some compilers lack that header even though the runtime exports both symbols, so the build breaks at the include.

I'll drop the include and declare the two functions myself in an extern "C" block. I'll use volatile-pointer signatures that match the hook callbacks. That also lets FreeHook pass p straight through without the const_cast. Turning accounting off on those compilers, or probing for the header, would lose the feature or add build logic, and the symbols are stable. My declarations have to match the runtime's signatures closely enough not to clash where the header also gets included. A sanitizer build on a compiler without the header should compile, and the in-use count should rise and fall across allocations.